Opening the stores is slow on purpose: deriving their keys takes a large part of a second. That work now starts on its own thread the moment the program builds the stores holder, so it runs while the first window is being built and delays that window's first frame. The stores should start opening only once the window is up. Anything that asks for them before then should still get them, opened on the asking thread, and nothing should ever be opened twice.

Right now the StoresOnDemand constructor that takes a function launches std::async immediately. The lambda catches exceptions and turns them into shut stores that keep the message as their problem. Get() just takes m_opening.get(). Because the opening runs alongside window construction, the key derivation competes with building the first window and holds up its first frame. I will keep the function in a member, m_open, and add a separate call that starts the async opening. The call does nothing when the stores are already open or an opening is already under way. Get() then uses the future if it is valid; otherwise it opens synchronously through the same guarded wrapper, so a throw gives shut stores with the reason either way. I am moving the try/catch into a free helper so both paths share it.

The program side needs a hook that fires after the window's first paint. A queued call from an event filter is enough, and it should remove itself after the first paint. The destructor already waits on a valid future, so stores that were never asked for still close properly, as long as the opening was started. The existing tests must start the opening explicitly. A new test should pin down three things. A Get() made before any start opens the stores on the calling thread. A later start changes nothing. The stores it returns are still open.